The fuzzy-logic functions assume that any evaluation context with an engine is run by the inference engine. A context can be evaluated by another reasoner, and in that case these functions should treat it as having no engine, not misuse it. They should behave the same way the other function packages do.

Today both the fuzzy expression builder and the gffGetFs branch of TGetFuzzyFunction::Execute take context->Engine() whenever a context exists and use it directly as a TInferenceEngine*. Sibling packages repeat the same `context ? context->Engine() : nullptr` idiom, and one of them calls context->Engine() with no null check at all. The engine header now offers ContextEngine, which returns null when there is no context or no engine, and also when the engine is another reasoner, by doing a dynamic_cast. I'll use that helper here instead of keeping a local ternary. That way the rule for "which engine is ours" is written once, and the fuzzy package does not go its own way.

With this, the builder still raises imUnknownEngine on null, and that now also covers a foreign reasoner. In gffGetFs, a null engine flows into dynamic_cast<ISingletonsParser*>, which yields null. I still need to check that TSingletonsVector copes with a null parser. Tests should pin down three cases: a context run by another reasoner gets imUnknownEngine from fuzzy expression building, a context without an engine gets the same error, and the normal engine's results are unchanged.